Creating rounded-rectangle or elliptic regions with very large or extreme coordinates misbehaves. A huge rectangle costs time and memory in proportion to its height. The inside-the-ellipse test can overflow 64-bit arithmetic. Passing values near the ends of the int range can overflow the corner sizes and the width computed for elliptic regions. A stray call with an absurd size can hang the program or yield a garbage shape. Region creation should stay fast and correct for any int input. Huge coordinates should be limited the way the host's graphics limit them, and normal-sized shapes should come out pixel-for-pixel as they do now.

Right now MakeRoundRect walks every row from t to b. For each row it picks the mirrored row for the bottom corner zone. Inside the top zone it steps xs rightward one column at a time until InEllipse says the pixel centre is inside the corner ellipse. Every row, including the plain middle rows, goes through AppendBand one at a time, so the cost follows the full height and the corner scan follows the corner width. InEllipse works in std::int64_t with doubled coordinates and compares X²B² + Y²A² against A²B². Once the axes get past a few tens of thousands, those fourth-power products no longer fit. Earlier still, r - l and b - t can overflow int before any clamping, and CreateEllipticRgn computes std::abs(Right - Left), which overflows for extreme arguments.

The fix has to bound things before any arithmetic runs. First, every coordinate gets clamped to ±2^27, which matches what the host's graphics accept, in both MakeRoundRect and CreateRectRgn. After that the differences fit in int. The corner sizes are also capped at 2^17, because the corner zones unavoidably cost one band per row. With that cap, a ridiculous corner size can't eat memory, even though a huge plain rectangle stays a single band.

Even with the caps, X² times B² is still far beyond 64 bits. So InEllipse moves to __int128. The comment needs to say the clamp is what keeps the products inside 128 bits. I could avoid the width by rearranging into floating point, but then the test loses exactness, and the exact pixel set is the point of the current formula.

For the rows, I split the work. There are ch / 2 top rows tested against the top-left ellipse, the same count mirrored at the bottom, and a single full-width band in between. That count matches the old condition 2y + 1 < 2t + ch for both odd and even ch. Within a corner row, the pixels change from outside to inside exactly once moving right from l, and from column l + (cw + 1) / 2 on they're all inside. That makes a binary search valid where the linear scan was before. For odd cw, the search can now probe the centre column, which the old loop never reached. A pixel there has X = 0, so it's inside for every row in the zone, and the result should come out the same. The spans stay symmetric via xe = l + r - xs, and empty rows are skipped just as before.

CreateEllipticRgn stops computing the width and instead passes an oversized corner, which MakeRoundRect clamps down to the real size. One limitation remains: an ellipse larger than 2^17 in either direction turns into a round rectangle with 2^17-sized corners instead of a true ellipse. That's acceptable at sizes no raster can display. Clamping coordinates here isn't enough for painting on its own. Cairo's fixed-point paths can't hold coordinates far outside the raster, so the drawing side probably needs its rectangles cut to the clip box as well, and focus rectangles and long lines should visit only the visible part. That still needs a check alongside this.

Tests should confirm that round-rect and elliptic regions of ordinary sizes, with odd and even widths and heights, give exactly the same bands as the current code. They should also show that INT_MIN/INT_MAX rectangles, ellipses, and corner sizes return quickly with a bounded band count and don't overflow, that negative or oversized corners clamp correctly, and that reversed corners still normalise.